When an unbind axis is out of range, the current error reads "unbind axis 2 is out of range for rank 2". It never states which axes are valid. The message should give the accepted half-open range, e.g. "[-2, 2)", so users can fix the axis. It should also follow the same wording as other ops' axis errors.

Today an out-of-range axis on unbind fails with "unbind axis N is out of range for rank R". That message tells the user the axis is wrong but not what would be right. Also, the rank and operand checks in the other file are moving from free helpers in the math_ops namespace to Converter methods such as require_rank and require_float_operand. That points to one shared validation path, and unbind's axis check should probably go through a similar shared helper rather than keep its own wording. The new text is "unbind: axis N is outside [-R, R) for an input of rank R". It names the op, the bad axis, the half-open range and the rank.

The matrix test has to pin both ends of the range. At rank 2, axis 2 is just past the upper bound and axis -3 is just below -2. Both must produce the new message, and the graph must stay empty afterwards. The other unbind refusals (missing split metadata, no outputs, missing rank) keep their current text.